The settings window has two rough edges. When it is reopened from the tray, it comes back wherever it was last left instead of centred on the primary monitor's work area each time. The clickable address fields also misbehave. A double click opens the address twice. Pressing on a field, dragging off it and releasing still opens the address. A link should open once per deliberate click: only when the press and the release both happen on the field, and a double click should count as a single extra open. Both problems make the window feel sloppy.

Today the subclassed control procedure treats every WM_LBUTTONUP on a link field as a click. It lets the default procedure run, focuses the field, selects all its text and calls logic_.OnClick with the field's name. A double click arrives as down, up, WM_LBUTTONDBLCLK, up, so there are two releases and the address opens twice. The edit control holds mouse capture while the button is down, so a release far outside the field still reaches this handler and opens the link.

I want to split the click into a press and a release and let the logic side decide. On WM_LBUTTONDOWN for a link field I record a press through a new OnLinkPressed and then fall through to the default handling. A double click's second press comes as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, so it records no new press, and the second release has nothing to pair with. On WM_LBUTTONUP I keep the focus and select-all behaviour. I then call OnLinkReleased with whether the release point, from GET_X_LPARAM and GET_Y_LPARAM, falls inside the control's client rectangle. I could instead filter double clicks inside the release handler, but that would still leave the drag-off case. Pairing each press with its release handles both cases in one rule. The logic class needs these two entry points in place of OnClick. A release should probably clear the pending press whether or not it lands inside, so a stale press cannot leak into a later release.

For centring, ShowFromTray probably has to recompute the position against the primary monitor's work area on every show, not only on the first one. That part still needs a look.

The tests should pin both behaviours down. One shows the window and checks that its frame centre is within a pixel of the work-area centre. It then moves the window to 5,5, hides it, shows it again and checks the centre again. The link test extends the existing click. The full double-click message sequence should bring the open count from one to two, not three. A press followed by a release at y = 500 should leave the count at two. The selection check afterwards should still hold.